If a send to the tracker is held up between its writes, for instance because the computer slept or the program was stopped or got its timer late in the background, it currently just carries on. The remaining blocks then arrive after the tracker has stopped listening, yet the page still says "Data sent !". Such a send should fail with a clear message and close the port. Nothing further should be written.

Today SendPacer::begin starts each Write step once its wait has ended, and it only tracks wroteAny_. A write or drain that is not done by its own `until` fails with kLateWrite. A timer that fires seconds late is not a late write, though: the next write simply starts from the later `now`, so the rest goes out and the Finish text follows. The tracker only accepts a transfer within kTransferWindow of the first lead-in. That constant currently lives with the receiver-side timings, so I'll move it into the shared send header next to a new kHeldUp message.

I'll record firstWrite_ at the first write. At each later write I check whether now plus the on-time remainder (line times and pauses up to the last write's last byte) passes firstWrite_ + kTransferWindow. If it does, I return a new Fail action, mark the pacer Over, and send nothing more. I'm checking at the write rather than at the wait, because a wait held up before the first write or after the last is harmless. performAction handles Fail by abandoning the send with its text, and the step-naming helper gets a "fail" case. Tests should hold each wait by amounts around the exact slack. They should expect kHeldUp and exactly `heldAt` writes only for waits between writes, and otherwise expect the sent message. An end-to-end test should check for a partly-sent failure with the port closed.